The launcher's window starts slowly, and a good share of that time goes into the hero media widget. Every instance brings up the whole media backend as soon as it is built: a player, an audio output and a video sink. Most worlds are shown as a still picture and never play a video, so that cost buys nothing. The backend should start only when a video actually has to play. Until then the widget should behave exactly as it does today: the poster shows, it starts muted, and pause, resume and mute all work without a player.

At present the HeroMedia constructor creates the QMediaPlayer, QAudioOutput and QVideoSink in its initializer list. The body then mutes the audio, wires the player to the sink, sets infinite loops and connects the player's status and error signals. Every widget therefore starts the media backend, even when the world shows only a poster. Starting that backend is expensive compared with the rest of the window's start-up. I want it to happen with the first video and never for a picture.

My plan is to make the three members default to nullptr and add a private ensure_player() that creates them on first use, does the same wiring the constructor does now, and returns the player. The only place that actually hands media to the backend is the setSource call in set_presentation, after the checks that reject remote URLs and missing files. That call becomes ensure_player()->setSource(...). Remote or missing media therefore still never creates a backend. The constructor keeps its layer and fade setup and show_poster().

Mute state raises a problem. Today the audio output holds it and is muted at construction, and WorldPage's mute button reads media_->audio()->isMuted(). With no audio output until a video plays, the state needs a home of its own. I will add a muted_ flag that defaults to true, a muted() accessor, and have set_muted store it before applying it to audio_ when one exists. ensure_player() seeds the new audio output from muted_, so a mute toggled before any video is kept. WorldPage's button lambda should read media_->muted() instead of reaching into the audio output.

Every method that touches player_ now needs a null guard. release() stops the player and clears its source only if it exists, but always clears the surface and resets the flags. pause() only records a pause by the user when there is no player. resume() returns early when there is no player, as well as when the type is not video or the source is empty. toggle_playback() treats a missing player as not playing and falls through to resume(false), which then returns harmlessly. on_error() ignores reports when there is no player. The destructor returns early when nothing was built. Otherwise it still disconnects the sink from the surface and stops the player, so frames cannot reach a destroyed surface. The accessors player() and audio() may now return null. A comment in the header should say so, and any caller outside this class still needs a look.

I am choosing not to share one lazily created player across all instances. Each widget owns its playback state, its signals and its sink-to-surface connection, so sharing would tangle them. Creating the player on first use is enough to take the cost off start-up.

The tests have to change along with this. The widget test should check that muted() is true and player() is null on construction, and that player() is still null after a picture presentation. The remote-URL test must accept a missing player, and after a local file is set it should check the source, that loops are Infinite and that the audio output starts muted. The world page test should read muted() after clicking the mute button.